The grid editor tests repeat themselves. One test opens the in-place editor and checks that Enter and clicks store the edit while Escape and Tab do not. A second test fills the grid, picks a cell, opens the editor again and only checks that the editor keeps to its cell when the window is resized. Both build the same fixture state. I want one test that covers both: the editor follows its cell through resizes and column-mode changes, and then still commits or discards correctly. The same tidy-up applies to the paired dialog-button tests.

Right now `EnterAndClicksStoreTheEditEscapeAndTabDoNot` fills five rows and makes cell (1, 2) current. It presses Enter, checks that the editor window is visible, has focus and shows "1,2", sits at `RowTop(2)` and is 70 wide. It then runs the Tab, Enter, Escape and click sequences on that cell. `EditorFollowsItsCellOnResize` does its own `Fill(10)` and `FocusGrid()`, sets (1, 5), and opens the editor. It checks y is 60 with rows 3 to 6 in view, and 120 after `SizeClient(300, 300)`. After `SetProportional(false)` and `SizeClient(400, 300)` it checks x 100 and width 100, and that focus stayed on the editor. The second test's setup is a near copy of the first one's opening.

I'll fold the resize checks into the first test and give it a name that says both things. That means the opening has to match the resize test's state: ten rows, and cell (1, 5). Every later reference to (1, 2) in the Tab, Enter, Escape and click-on-current-cell steps moves to (1, 5). The click on (2, 3) stays as it is, along with its check that the cell still reads "2,3" and the current row becomes 3. The y check changes from `RowTop(2)` to the fixed 60 from the resize test. That loses the cross-check against `RowTop`, but it pins the exact scrolled position, which matters more here. The width-70 check stays before any resize, because it describes the default proportional layout.

Another option is to keep two tests and move the common setup into a fixture helper. But the merged order buys real coverage. The resizes happen while the editor is open and before anything is typed. So the rest of the test now proves that an editor moved by a resize and a column-mode switch still takes Tab through `IsDialogMessageW`. It also proves that the editor commits to the right cell on Enter and that the grid gets focus back. Separate tests never exercised that path.

Ordering has edge cases. After `SizeClient(300, 300)` every row is in view, and the later `SizeClient(400, 300)` keeps that height. So `ClickCell(1, 5)` and `ClickCell(2, 3)` should land on visible cells without scrolling. I should still confirm that `ClickCell` works from cell geometry that is correct after the resize. The non-proportional column widths now apply to the rest of the test too, and should not matter to text checks. For the focus check I compare `GetFocus()` with the `editor` HWND captured after Enter, not through `grid->Editor()->Hwnd()`. The editor has to be the same window throughout, not one recreated on resize, and this check pins that down.

The dialog-button tests get the same treatment. The images test creates a dialog, calls `AddOkCancel`, and checks that OK carries `BS_ICON` with the loaded icon and that Cancel keeps its caption. The row-position test already loops over dialogs with OK and Cancel buttons. So I'll set the images once before that loop, add the icon and caption assertions inside it, and reset `UiState::SetButtonImages(nullptr, nullptr)` at the end so later tests see no images. That test gets a matching name.

The merged grid test must pin down these things. The editor opens with the cell's text, at y 60 and width 70. It moves to y 120 when every row fits, and to x 100 and width 100 in non-proportional mode. It keeps focus across all of that, and afterwards every commit and discard path still lands on cell (1, 5).